The toolkit-facing hooks on the mixer widgets base have names that clash in meaning with the window's own accessors. The Win32 window also keeps pass-through wrappers for box text and slider values. The hooks should have clearer names. The Win32 window should expose its EditBox and ScrollBar controls directly, as the Qt window already exposes its widgets.

Today Win32MixerWidgets reads and writes through Win32MixerWindow helpers: boxText, setBoxText, sliderValue and setSliderValue. Its box() and slider() accessors return only HWNDs. Those wrappers add nothing beyond forwarding to boxAt(...).text() and the like. The pure virtuals boxText and sliderValue in the widgets base also read as if they belong to the window. I rename the hooks to heldText and heldValue, alongside assignText and assignValue. I also make box() and slider() return EditBox& and ScrollBar&, in const and non-const overloads. Then the widgets call .text(), .setText(), .value() and .setValue() directly, and the wrappers go away. The heldValue path keeps its static_cast to int16_t.

Every override has to follow the rename: InMemoryWidgets, QtMixerWidgets and the Win32 header. Anything that used the HWND-returning box() or slider() probably needs to switch to handle() or control(). Tests should check that text and slider values still round-trip through each backend after the rename.